Today a backup run keeps every record it will prepare in one in-memory list. Change detection collects the records, the run sorts them, and the prepare worker walks that list. On large backup sets this means the whole to-do list sits in memory for the whole run. The run is moving to a to-do list kept on disk, so the prepare worker has to take its records one at a time from that list instead of from an in-memory vector. It also has to cope with a read failure partway through: anything already pushed should still be sent, and the failure should be logged and reported.

Right now PrepareFilesThread is built with a PreparedFileList and doThread iterates files_ directly. There is no way for the worker to pull records lazily, and nothing in the loop can fail except per-record preparation, which marks the record failed and carries on. Once records come from a disk-backed to-do list, reading the next one can raise, for example an SQLite I/O error. As the code stands, that exception would escape doThread with the queue never finished. The send side would then wait for more records, and the ones already pushed would probably never be sent.

I'll make the worker take a shared RecordSource and read it with next() until it returns null. I'll keep the list constructor for tests and benchmarks by wrapping the list in a small source that hands out its records in order and delegates to the new constructor, so existing callers don't change. The loop body moves into prepareAll. doThread then wraps that call in a try. On an exception it logs "Stopped preparing files: …", calls queue_->finish() so that what was pushed goes out, and returns kSourceFailed, which maps to ThreadWorker's failure code. Records never reached stay dirty for the next run. The source is closed in doThread after the try on every path, including cancel and normal end, so close() runs on the worker's thread. The cancel path still returns kCancelled without finishing the queue, same as before.

BackupRun now fills a RunToDoList through a callback during change detection and takes its totals from it. It needs to hand that to-do list to the worker. A test should use a source that yields a few records and then either throws or ends. It should check the return code, that the queue gives the pushed records and then an empty pop, that close happened on a thread other than the test's, and that the log line appears only in the failing case.